The three class-info callbacks in the plugin factory (GetClassInfo, GetClassInfo2 and GetClassInfoUtf16) each repeat the same opening block. That block checks the argument and index, clears the record, copies the class ID, and sets the cardinality and category. Because the code is copied three times, a fix or change to one copy can easily miss the others and leave them out of step. I want that shared setup written once, so that all three callbacks keep the same validation and return the same common fields. Their behavior and their later, variant-specific fields should not change.

Today each of the three factory callbacks starts the same way. It returns V3_INVALID_ARG when info is null or index is not 0. It value-initializes *info, memcpys kClassId into class_id, sets cardinality to kManyInstances, and copies kCategory into category with CopyToChars. After that they differ. GetClassInfo fills only name. GetClassInfo2 adds sub_categories, vendor and more fields in plain chars. GetClassInfoUtf16 fills name and vendor through CopyToUtf16 but keeps category and sub_categories as chars. The duplication is the only problem here, but it is the kind that drifts over time.

The three records are distinct struct types, v3_class_info, v3_class_info_2 and v3_class_info_3. They have fields with the same names, but they share no base type I can rely on. So I'll write a small function template over the info type that does the null and index check, the zeroing, the ID, the cardinality and the category, and then returns V3_OK. Each caller uses an if-with-initializer to pass on any non-OK result, then fills its own fields. A macro would also work, but a template keeps type checking and works unchanged for all three. Casting to the first record type would depend on the layouts matching, and I don't want that. Category is a char array in all three records, so CopyToChars with sizeof is correct for every instantiation. The name stays outside the helper because the UTF-16 variant needs a different copier.

The order matters: the null check has to come before any dereference, and the zeroing has to come before the later fields are written. Both still hold. A test should call each of the three entry points with index 0 and confirm the class ID, cardinality, category and the variant-specific strings. It should also pass a null info and an index of 1 and check that each returns V3_INVALID_ARG.